Opening a large tag store or favourites store is slow. Every stored entry is kept only if its photo's reduced copy exists, and that is checked with a separate file-system query per entry, so a store of thousands of photos pays thousands of lookups on every load. Loading should cost little more than parsing the file, while keeping exactly the same entries as today: regular files and links to files count, folders and dangling links do not, and a name the file system matches in its own way, such as by letter case, is answered as before.

Today both TPhotoTagList::LoadFromFile and TPhotoOkiniList::LoadFromFile do the same thing by hand. They clear the list, return if the file is absent, load the XML, select the nodes, and for each node build an entry and call ReducedCopyExists(saveDir, folder, fileName) before appending it. Any exception ends the loop and shows the load-failed message, and entries already appended stay. The cost is in ReducedCopyExists: one system call and one path walk per entry. A store with thousands of entries spread over a few dated folders asks the same few "reduce/" directories the same question again and again.

My plan is to ask per folder instead of per entry. A small class, TReducedCopies, is told in advance which folders the entries name, through Expect, and keeps a count for each. When Exists is first asked about a folder, it decides once. If many entries name the folder compared with the size of its "reduce/", it lists the directory a single time and keeps the names as they come back. Otherwise it keeps asking per file, because listing a big folder to answer two entries would cost more than it saves. A name that is missing from the listed set still gets a direct query. Without that, a file system that compares names without regard to case would start dropping entries it used to keep. With it, a name can only drop out if the file system itself says it is absent. For listed names the answer must still mean "exists and is not a folder, following links". So the type from the listing is not enough for links, and those need resolving. The Missing flag covers a "reduce/" that is not there at all.

Counting needs all entries before any check, so loading becomes two passes: parse and build every entry, then announce them all and filter. Rather than write that twice, I am putting it into a protected LoadEntries template on the shared list base. It takes the path, the element path and a make callback, and returns false if either pass threw. Entries built before a parse failure are still filtered and kept, which stays close to today's partial result. Each store then keeps only its lambda and the message on failure. The header needs QSet and the XML document header.

Edge cases the tests should pin down: a directory named like a photo, a link to a file (kept), a link to a directory and a dangling link (both dropped), and a name whose case differs from the file on disk. All of these must give the same answer whether the folder is checked name by name or listed. A parameterised test over the entry count covers both paths, with every third photo left without a copy so that drops are checked too.

I also want a benchmark that loads a 10000-entry tag store across 20 folders. It should compare the load with a bare libxml2 parse of the same file, to see how close loading gets to parse cost.